The desktop backend has several gaps. It only scales the picture up by whole-number steps, so on many screens the game fills much less of the display than it could. Users want a setting that uses the largest size that fits while staying sharp and even. A key pressed and released between two keyboard reads is lost, so quick taps can go missing. The close button and quit signals are only noticed at the next message check, not during a frame. Nothing measures how late the waits wake up, which the idle-CPU benchmark needs.

Today SdlOptions holds only a windowed flag. The header comment says the frame is scaled with nearest neighbour, a whole-number scale when it fits, and letterboxed otherwise. SdlPlatform answers Platform with a keyboard snapshot through readKeyboard and isKeyDown, with ticks and waitUntil, and with present. It also reports frameUploads and windowId for tests. A quit from outside, such as the close button, SIGINT or SIGTERM, only posts a Destroy message. A game stuck in a long frame therefore cannot notice the quit until it reads messages again.

For scaling I am adding a scaling field to SdlOptions, typed by the FitMode from the shared viewport header, with Integer as the default so current behaviour holds. In Fit mode, a plain linear stretch of the 8-bit frame would smear the pixels, and nearest neighbour at a fractional scale would make pixel widths uneven. So the implementation enlarges the frame a whole number of times into a target texture and smooths that down to the placement. When the placement is an exact multiple, or the enlargement scale comes out as one, it draws straight from the frame. The enlarged texture must be dropped when the frame texture is recreated, and remade after each upload, so a stale picture never shows.

For input, the snapshot cannot show a press and release that both fall between two reads. I am adding takeKeyEvents to Platform and SdlPlatform. It hands over a queue of presses and releases, with the DirectInput code and a timestamp in ticks. If nobody drains the queue, the oldest events are dropped past a fixed limit so memory stays bounded. Keys with no DirectInput code are skipped. Every decorator has to forward this, and likewise quitRequested, which reports the outside quit directly while the Destroy message is still posted for loops that only read messages. main then wraps the backend in the outside-quit layer and, when the key mode is Press, the press-key layer.

For timing, ticks should count milliseconds on a steady clock from the backend's creation, so a wait can sleep until the exact deadline. To see how well that works, I am adding WaitLateness as a histogram. It has a hundred buckets of a tenth of a millisecond each, plus one overflow bucket, along with a total and the worst value in microseconds. percentileMs returns the upper edge of the bucket where the cumulative count first reaches the requested share. An empty histogram returns zero. The header gets waitLateness() so main can write p50, p99 and the worst value for the benchmark.

Tests should pin down several things. WaitLateness bucketing at the edges: 99 µs goes in bucket 0, 100 µs in bucket 1, and anything from 10 ms up in the overflow bucket. percentileMs for an empty histogram and for a known spread. The key event queue dropping the oldest entries at its limit. quitRequested becoming true after a close or a signal. And Fit placement choosing the direct nearest-neighbour path when the size is an exact multiple.